When the game gets a quit signal from outside, or another program destroys its main window, it does not end the way the Exit command ends it. The same goes for the game's other windows when another program destroys them. The game should quit as it does on Exit. Any other destroyed window should close as it does when the window manager closes it. This keeps the game's own end-of-game handling from being skipped.

Today `run` creates the main `Form1`, opens the records store, and connects the window's `destroyed` signal to `QCoreApplication::quit`. Nothing listens for a quit signal. Nothing handles a native window torn down by another program either. Those paths never reach the steps that Exit runs, so whatever Exit does first is skipped. I plan to add a `quitAsByExit` member on `Form1` that does what Exit does. I will also add two small listeners, `QuitSignals` and `DestroyedWindows`, and construct them in `run` with callbacks.

The callbacks hold a `QPointer` to the main window, because a signal can arrive after the window is gone. For a destroyed window the listener reports a native id. I look that id up among `QApplication::topLevelWidgets` by `internalWinId`. A match on the main window calls `quitAsByExit`. A match on another window that is a `toolkit::Form` calls `unload`, as a window-manager close would. An unknown id does nothing. The listeners are locals in `run`, so they live as long as the event loop. Tests should pin down that a quit signal runs the Exit path, that an unknown id is ignored, and that a dangling pointer is skipped.